The drawing engine writes straight into the canvas with no bounds checks. Keeping coordinates inside the canvas is left to the caller, and callers miss it. A long file name, a mispositioned widget, or a line or ellipse that runs past an edge ends up writing outside the picture into whatever memory follows. Every drawing call (lines, spans, ellipses, images, pixmaps, text, single pixels and raw pixel writes) should silently drop whatever falls outside the canvas and still draw the visible part correctly. The interface documentation should state that rule instead of putting it on the caller.

Right now every primitive in ScreenEngineLpc goes straight through canvas_.At. FillRun fills `length` pixels from (x, y) with std::fill_n. DrawLine writes each step of its vertical and stepped cases directly. DrawEllipse plots four mirrored points with no checks. DrawImage and DrawPixmap loop over the full source size. DrawText tests only the optional caller clip. DrawPixel and WritePixels write wherever they are told. The interface comment even says that staying on the canvas is the caller's duty. So any negative coordinate, or any coordinate past the width or height, turns into a write outside the picture. Nothing upstream reliably prevents that, so the rule belongs in the engine.

I'll add a small Inside test and a Plot helper that writes only when the point is on the canvas. The point-by-point primitives (the vertical line, the ellipse's four mirrors, text glyph pixels, DrawPixel) use these. Run-based primitives should clip the run, not test each pixel. FillRun rejects rows outside the canvas, then clamps the start to 0 and the end to the width. It does that arithmetic in int64_t so that x + length cannot overflow near the int32 limit. Horizontal lines and spans probably go through FillRun, so they get clipped through it, though I still need to check that DrawSpans really does.

For the sloped line I don't want a bounds test on every pixel in the common case. The canvas is a rectangle and every pixel of the stepped line lies between the two end points. So if both ends are Inside, the whole line is too. I'll move the fixed-point stepping into a StepLine template that takes a plot callable. DrawLine then picks either an unchecked lambda or one that calls Plot. The stepping math stays the same in both paths. One point to watch: x >> 16 on a negative fixed-point value gives the floor, and in the checked path Plot simply rejects that.

Block copies need a clipped rectangle rather than a per-pixel test. ClipBlock intersects (x, y, width, height) with the canvas, again in int64_t, and returns false when nothing is left. DrawImage and DrawPixmap then walk only the visible rows. Each source row starts at (ty - y) * width + (area.left - x), so the part that is cut off on the left or top is skipped in the source too. I'll also refuse images and pixmaps whose pixel buffer is smaller than width × height, since reading past the source buffer is the same class of problem. WritePixels becomes a one-row block: copy only the visible width, starting at words + (area.left - x).

Edge cases to handle: zero or negative sizes and counts return early as before. Runs entirely off-canvas to the left, right, above or below give an empty clip. A block that overlaps only the bottom-right corner must still draw its single visible pixel or strip. Text clipping keeps honouring the caller's clip rect in addition to the canvas. The comment on AbstractScreenEngine changes to say coordinates are not translated and that whatever falls outside is not drawn.

The test should fire every primitive past each edge: lines crossing the canvas from outside, spans at x = -20 and at rows -1 and kHeight, an ellipse centred at the origin, images hanging off the top-left and bottom-right, a pixmap starting at a negative x, WritePixels running past the right edge and starting far to the left, and DrawPixel just outside. It then pins the visible results: the image's last corner pixel becomes blue (0x001F), and the pixmap's visible part is written. Under AddressSanitizer any stray write will stop the run, so the test also catches writes that no pixel check would see.